Every screen in the stock viewer works out for itself where its update bar and bottom menu bar sit, and they do not agree. Market subtracts its own tab-bar height constant and uses fixed offsets. My Page keeps private heights of 40 and 52. Search uses its own offsets. The detail, version and My Page edit dialogs size their menu bars from different system constants. The bars should sit at the same place on every screen, and the tab-bar height and bar heights should be defined once. Then a change to the bars moves all screens together, not just some of them.

In `CMarketInfoDlg::Layout` I take a height `h`. It is the main dialog's client height, or this dialog's own client height when the main dialog is gone or this is not a child, minus `kMarketMainTabBarHeight`. Every rectangle hangs off `h` with fixed numbers. The lists end at `h - 152`, the tab strip spans `h - 154` to `h - 94`, the update bar spans `h - 92` to `h - 52`, and the menu bar takes the last 52 pixels. That tab-bar height constant is a separate copy of the main dialog's `kTabBarHeight`, and the bar numbers are copied again in My Page and the search layout. This is how the screens drift apart.

I want the area below the main tab bar, and the update and menu bar rectangles, to come from the shared screen layout that the other dialogs will also use. I keep the same choice between the main dialog's client rect and this dialog's own, because that fallback matters when the screen is torn down or shown on its own. The market tab strip is specific to this screen, so I don't fold it into the shared layout. Instead I anchor it to the update bar's top: it runs 60 pixels up from 2 pixels above that top, and the lists end 2 pixels into it. If the shared update bar starts at the old `h - 92`, this gives back exactly the old numbers. I still need to check that the shared bar heights match 40 and 52. The update bar child ID switches to the shared one that My Page and search also use, and the menu bar child ID to the shared one the detail dialog uses.

A test should fix the market rectangles for a known client height. It should also check that the update bar and menu bar land on the same rectangles that My Page and search get for the same size, and that the market tab strip stays just above the update bar.